The inventory server currently accepts scans only over TCP. Its UDP and IPX listeners are marked as failed from the start, so agents that send scans as datagrams cannot reach it. The server should receive datagram scans again: it should listen on the configured UDP port, and on IPX where that is available. Packets should be assembled into complete scan files, just as TCP scans are. The server should also reply to datagram requests and shut the datagram side down cleanly on stop. If the UDP port cannot be bound, a bind-failure event should be logged, as already happens for TCP.

Today BringUpListeners marks NetBIOS, IPX and UDP as failed without trying any of them, so TCP is the only real listener. The "no listener" check in Start therefore rests on TCP alone. The old comment says the datagram listeners were simply not built yet, so this is work left undone, not something broken. The Stop sequence already has a run of ReportStopPending calls with nothing between them, which look like places kept for the datagram work.

I'll put all the datagram machinery in one object, an intake::DatagramIntake held by InventoryServer as a unique_ptr. It owns the packet assembly list and the two queues. I create it in Start, right after the alert types are registered and before the bring-up thread is launched, because BringUpListeners calls into it. The other choice would be to spread sockets, queues and threads across InventoryServer the way the TCP side is partly spread, but one owner keeps the lifetime rules together. The header only needs a forward declaration, the unique_ptr member, plus udp_listening() and datagram_intake() accessors for tests.

During bring-up, IPX and UDP each call SetUp. On failure I call the matching Close and set listener_failed_, the same pattern as for TcpReceiver. NetBIOS stays marked failed. In Start, the scan writer starts once the storage directories exist, since it writes scan files into them. The request-reply thread starts after the processing thread and watchdog, whether or not do_db is set.

Stop ordering matters. After worker_stop is set, I release anything waiting on the queues so the threads can see the stop. Next I join the scan writer, then, after the processing thread, the request-reply thread, each limited by kThreadStopWaitMs with an XTRACE if it runs over. IPX is closed only if it came up. Last come emptying the queues and closing UDP, placed next to the TCP close and for the same reason: no new scan begins once the server is stopping. Every call is guarded by a null check on datagram_intake_, because Stop can probably run on paths where Start never reached its creation. The existing pending-report slots stay in place, with comments for the timer and NetBIOS turns so the count of status reports stays the same.

Edge cases: a UDP bind failure together with a TCP bind failure must still lead to "no listener" and exit code 31. IPX will probably always fail on this platform, which is fine, since then it is never closed in Stop. Tests that run side by side must not collide on the UDP port, so the fixtures set "UDP Port" to 0.

The tests should pin down three things. First, a scan sent with cvsend over TCP and another sent over UDP (enciphered) both end up as .scn files in cvscan, each containing "Device ID =" and at least as long as the sample plus its line feeds. Second, with both ports occupied, the service logs Event 2056 for the UDP bind failure alongside Event 2062 and still exits with 31. Third, the in-process InventoryServer test should still see Start fail cleanly when the UDP port is taken as well.